ScreenSet holds several popup screens by value, among them the unit priority and home-base panels. So every file that owns the set needs their full class definitions. These screens should be owned as generic Screen objects built by factories, so their concrete types stay private to their own files. Callers and tests must keep working.

In UnitDetailPopup::OnOpen, a unit that is foreign or gone shows s.unitPriority in the command host, and a building shows s.unitHomeBase. Both are value members of ScreenSet, of type UnitPriorityPanel and UnitHomeBasePanel. ScreenSet already holds other screens, such as deployAllConfirm and unitProgress, as std::unique_ptr<Screen> filled by a Make function. I'll move these two and several siblings to the same form: missileLoadPanel, plainMap, orderChoice, unitSplitConfirm, unitTroops and missileBuild. An abstract base with a factory keeps the concrete class in one place. Forward declarations would still tie the header to the names.

In this file, only the member access changes, from dot to arrow. The branch logic stays as it is. Every other caller needs the same change, for example UnitInventoryPanel's VIEW handler. Callers of connect, optionsMenu and optionsHost appear to need it too, so those members probably change type alongside. The unit detail popup test has to dereference these members for ScreenKeep and compare against .get() pointers. Its mode table should still pin down which screen each mode shows: priority for foreign or gone units, home base for buildings.